The launcher still manages Windows resources by hand: the single-instance mutex is a raw handle, COM is initialised and uninitialised in separate calls around the update, and the error code of a failed process start is read from the thread's last error some time after the launch call returns. That last read is fragile, because anything that runs in between can overwrite the value, and the error codes recorded and logged for failed starts are what support relies on. The launcher should take each failed start's code straight from the launch itself, own its handles and COM lifetime explicitly, and keep its code in its own namespace rather than the global one.

Today `Launcher::Run` calls `CreateMutexW` and keeps the raw `HANDLE`. It closes the handle only when `ERROR_ALREADY_EXISTS` says another launcher owns the name. Otherwise it never closes it, on purpose, so the guard lasts for the life of the process. The update path brackets `RunUpdate` with `::CoInitialize(nullptr)` and `::CoUninitialize()`. `StartExecutable` and `RunInstaller` both call `base::LaunchProcess` and then read `::GetLastError()`. `LaunchProcess` does restore the last error before it returns on failure, but the callers depend on nothing touching it between that return and their read. In `RunInstaller` the read even happens before the validity check, so on success it picks up whatever happens to be there.

The real fix is to make `LaunchProcess` report its error itself, through an optional out-parameter that is set to `ERROR_SUCCESS` on entry and filled on failure. A null pointer must still be allowed so the other callers keep working. Then `StartExecutable` can launch, test `IsValid()` and return in one line, and it records `win_error` in `state.win_error_codes` exactly as before. `RunInstaller` assigns the result straight into `*process`. I will keep `LaunchProcess` setting the last error on failure as well, for any caller that still reads it. In `StartExecutable` I want the log line to carry the code through the logging macro that takes an error value (`ELOG`), so the message includes the system text. I need to check that this macro exists in the logging headers, or add it, before I use it.

For the mutex I will wrap the result in `base::win::ScopedHandle`. The early-exit branch becomes `reset()`, and the normal path ends with an explicit `release()` and a comment, so the deliberate leak is stated rather than implied. One edge case matters here. `GetLastError()` is now read after the `ScopedHandle` constructor has run, so I have to confirm that the constructor does not call anything that changes the thread's last error. A failed `CreateMutexW` returns null, which the wrapper treats as invalid, so the unguarded run continues as it does now.

For COM, a `base::win::ScopedCOMInitializer` scoped to the update branch uninitialises when it leaves the block after `RunUpdate`, so the ordering matches the current code. The old code called `CoUninitialize` even when initialisation had failed. I still need to check whether the scoped initializer skips the uninit in that case, which would also correct that imbalance. Moving the file's contents into `namespace launcher` means the header that declares `Launcher`, the process-finding code and every caller must move too, or the build fails.

Tests should pin down a few things. A launch with an unusable program name returns an invalid process and reports `ERROR_INVALID_NAME` through the out-parameter. A successful launch reports `ERROR_SUCCESS`. A null error pointer is accepted. A failed start pushes the same code into `state.win_error_codes` alongside `start_failed_code`. A second launcher with the same app name still logs "Launcher is running!" and returns, while the first keeps holding its mutex.